The sound player and the runtime that the program sits on still take Qt types (QVariant, QString) at their public edges. They should work with plain standard C++ values instead, so the forms layer no longer drags Qt strings through its interface. The player's behaviour must not change: looping, stopping, and falling back to the default sound for a missing file all have to keep working. The player tests need to call the new interface.

Right now SoundPlayer::WAVPlay and WAVLoop take a QVariant. request() turns it into a QString, encodes it with QFile::encodeName and hands the bytes to sndPlaySoundA with one of two flag values: once is SND_ASYNC | SND_NODEFAULT and looped is SND_ASYNC | SND_LOOP. The player tests pass QString members such as m_a, m_b and m_folder.filePath(...) straight in, and they compile because a QString converts to a QVariant on its own.

I am moving the player to forms::Variant, which offers toText(), and I am using forms::toSystemNarrow for the narrow encoding. That means the tests can no longer rely on the QString-to-QVariant conversion. Teaching the forms type to accept a QString would pull Qt back into the layer I am trying to free of it. So the test code converts at the call: each WAVPlay and WAVLoop argument gets .toStdString(). The tests can keep QTemporaryDir and QString for their own bookkeeping, since only the player's boundary changes. Callers elsewhere, like setPath and soundPath, get the same conversion at their edges.

The tests have to keep pinning down the same behaviour. A 100 ms file keeps repeating until the next request. The next WAVPlay ends the loop and plays once. WAVStop silences output, and it does that by asking for a single space, which still names no sound. A missing file under WAVLoop produces something that is neither silence nor either test tone. The looping and playing of m_a and m_b also show that the narrow conversion still produces a filename the sound call reads the way it did before.